A client's session ends while the client is still alive and working. Renewing a lease on a session cannot run while a long call, such as a DSP command that may wait a minute, is at work on that same session, so the lease runs out and the session is torn down under the client. Renewals should be answered promptly whatever else is running on the session. Stopping the service also hangs when a call is stuck waiting on a device: a stop should cancel outstanding work, and a blocking listen should return once the stop is done.

Every call that names a context handle goes through the generated stubs, and the RPC runtime runs calls naming the same context handle one at a time. The renewal is procedure 5 and takes only the context handle. So when a client sends a renewal while a long I/O control is at work on its context, the renewal waits behind it. If that wait is longer than the lease, the reaper ends a session whose client is fine. Making the lease longer only moves the limit. Wrapping the generated renewal stub the way CheckedIoControl wraps the I/O control would not help either, because the serializing probably happens when the runtime resolves the context handle, before or inside the stub.

So I will answer the renewal myself, without the runtime's context lookup. To do that I need to map the wire form of the context handle back to a session. The open's answer starts with the handle's 4-byte attributes and 16-byte UUID, followed by the status. I will wrap the open procedures 0 and 4: each runs the generated stub, then copies the UUID at offset 4 into a new `wire` field on the Session, provided the answer is at least 24 bytes. OpenSession records the new session id in a thread_local before its answer is marshalled, so the wrapper knows which session the answer belongs to. The wrapper clears it before and after, so a failed open notes nothing. Session gets a zeroed 16-byte field, and its one construction site needs the extra initializer.

The replacement renewal checks that the request is at least 20 bytes and reads the UUID at offset 4. When the client's data representation is not little-endian, it byte-swaps the UUID's first three fields. It looks the UUID up among the open sessions and treats an all-zero UUID as no session. It then calls RpcDevRenew, which gets null when nothing matches and presumably reports its own error. The answer is 8 bytes, the lease and then the status, written low byte first from I_RpcGetBuffer. A failure to get the buffer raises an exception.

Stopping is the second problem. EndLocked called RpcMgmtStopServerListening and then waited up to 10000 ms for the waiter thread, while calls blocked on devices kept listening alive. Before stopping, I will end every session so that the requests at work on their devices are cancelled and those calls can return. I will end every session again afterwards, because a call in flight may have opened a new session during the stop. The wait drops to a named 3000 ms. A call the runtime never finishes, such as a reply it cannot send, can still keep the waiter thread alive. So I am adding a manual-reset event that EndLocked signals and closes once its work is done.

qvServerListen then duplicates both the waiter and that event and waits on either one. If the waiter's exit code is still STILL_ACTIVE, I report RPC_S_OK rather than a bogus status. If either duplication fails, both handles are closed and the call does not block, which matches the old behaviour when the single duplication failed. Failing to create the event fails the listen the same way a waiter failure does.

Tests should check several things. A renewal sent during a long DSP command on the same context returns quickly and keeps the session. A renewal naming an unknown or nil handle gets an error status. A big-endian client's renewal still finds its session. Stopping while a client waits on a device ends all sessions, and a blocking listen returns even if the waiter thread has not ended.